The script shell has no way to produce upcrossing statistics or exceedance rates. The interactive menu offers them, but a batch run cannot. Scripts need an UPCROSSING command and the EXCEEDANCE… and BLOCK_EXCEEDANCE… family, taking the same quantity, output-file and selection arguments as the other statistics commands. They should report a missing input file or missing numbers, and remove a file they created when the statistics routine fails.

Separately, statistics asked for at a POINT or POINT_MISS quantity should use that point's motion. The ensemble commands should use it for every record, not just the current one.

Today `read_quantity` recognises a POINT word or POINT_MISS. It reads the coordinates, stores the missile coefficients for POINT_MISS and sets the component, but it never computes the point's motion. Whatever the following statistics command reads for that quantity is probably whatever the last point computation left behind. The ensemble commands `cmd_ensemble_ci`, `cmd_ensemble_stat` and the confidence-interval branch of `cmd_write_stat` have the same gap across all records. There are also no script entry points for the upcrossing and exceedance routines. The console sub-menu lists them as options 1 to 3.

For the point, I'll record in `QuantityArg` that a point was named and keep its input coordinates. That needs the new `point` and `xyz` fields in the header. A small helper will set these and call `stats::NodePointMot` right where `read_quantity` parses either point form. The motion then stays computed whatever the command does next. A second helper calls `stats::NodePointMotEnsm` only when `q.point` is set. Each ensemble-facing command calls it after the quantity is read and before any per-record work. I'd rather not push this into `select` or into the stats routines. The per-record computation is expensive, and only commands that sweep the ensemble need it.

`cmd_upcrossing` and `cmd_exceedance` share their tail: open the output, select the quantity, run the routine between `empty()` lines, and react to a nonzero status. I'll factor that into `run_crossing_command`, which takes the routine as a lambda returning its quit status. On a failed selection or a nonzero status it calls `drop_output`. That function leaves unit 6 alone. It closes an open unit, deleting the file if this command created it, or removes a created file that is already closed. A failed routine sets `result` to 5. A selection failure keeps whatever `select` set. The success message is printed only when the output is not unit 6.

Both commands check `current_record().store.NSTEP` before reading the quantity and write `ERR_NO_FILE_READ_COLON` with result 5. UPCROSSING reads the quantity without a component and then needs four numbers: the component (clamped at 0) and three thresholds. Fewer than four gives `ERR_QNT_INSUFFICIENT` and result 4. The exceedance command reads the quantity with its component, then a threshold and a dependence count.

Its command word carries the options. A '-' means crossing type 3, else a '+' means 2, else 1. RATE_CI or RATECI gives output 1, RATE 2, NUMBER 3, TIME_FR 4, TIME 5 and LIST 6. The TIME forms force the non-block routine. The order of these checks matters because RATE is a substring of RATE_CI and TIME of TIME_FR. If a BLOCK word still asks for an output quantity, it gets a warning and falls back to output 0. Both routines receive the component clamped to at least 1. The closing message says "Exceedance list" for output 6.

Beyond the header, the two commands still need registering wherever script words are dispatched; that table needs a look. Tests should pin down several things. A POINT quantity should yield that point's statistics, and an ensemble command should run the ensemble computation. The option parsing should be checked on words such as EXCEEDANCE_RATE_CI+ and BLOCK_EXCEEDANCE_TIME. Short argument lists should give result 4, and no file read should give result 5. A failing routine should remove a file it created, and writing to unit 6 should print no "written to" line.